Opening a large folder starts a background pass that reads every image's XMP sidecar rating ahead of time. While that pass runs, the grid on the main thread asks the same store for ratings and can stall behind it, so scrolling and painting feel sluggish on big or slow folders. Main-thread look-ups should not wait on that disk reading. The reading ahead should still end promptly when a newer folder load replaces it, and it must never overwrite a rating the user sets while it runs.

Both `loadDirectory` and `readSidecarsInBackground` now fill the cache by calling `rating(item.url)` once per item. The background version checks the load generation between items. `rating` takes `m_lock` and probably reads the sidecar while holding it. `canonicalKey` also resolves links with `QFileInfo::canonicalFilePath`, which touches the disk. So each background item holds the lock across file system work, and a main-thread `rating` call queues behind it. Simply looping over `rating` cannot work around this; the store needs a preload routine that does the disk work unlocked.

For each URL I first check the stop callback. Then, under the lock, I skip any URL whose cached key is already in `m_ratings` or `m_xmpCache`. After that I release the lock, resolve the key and call `SidecarFile::readRating`. Then I lock again, record the key, and insert into `m_xmpCache` only if neither map has the key by then. A user rating set during the unlocked read therefore wins, and so does a ratings file entry. The key resolution moves into a free function, `resolvedKey`, and the size-bounded insert into `rememberCanonicalKey`, so `canonicalKey` and the preload share them. The stop condition is a `std::function<bool()>`: the synchronous load passes one that never stops, and the background job passes the generation comparison. Both call sites build a URL list with a small helper.

The test should cover four cases. A preloaded value answers from memory even after the sidecar changes on disk. A ratings-file entry still wins. A rating set to zero beforehand is not replaced by the sidecar's stars. An image the stop callback cut off is read fresh when it is asked for.